Failures from resolving a position against an input, such as moved-from positions, overflowing shifts or lines past the end, say nothing about which input was involved. When several inputs are open, the message cannot be traced back to its source. Each failure should name the input it came from, with the name escaped, because an input name can contain any character.

Today the position header offers to_lexing_raw and its relatives, which work on a Raw_cursor and throw bare standard exceptions. Nothing in these messages says which input they concern, and the public calls such as Position::to_line_col and to_offset pass them on unchanged. The resolving code is now moving to Unnamed exceptions, which probably get a name attached further up. So this header needs two small things: a way to get the cursor's name as failures should print it, and a wrapper that runs some work under that name.

I declare input_name in the header and implement it in the resolving source, where it returns escaped_text of cursor.name(). naming_input is a template that forwards the work to naming, from support/unnamed.hpp, and passes a lambda that computes the name. That way the name is built, and escaped, only when a failure actually happens. Putting the name at each throw site would spread cursor plumbing through every helper, so I avoid it. The public entry points wrap their raw calls in naming_input. Tests should check that a line past the end, and a moved-from position, each report the escaped input name.